The file-dialog test for the standard user dialogs probably fails to build because it calls accept() directly on the file dialog, which that class likely does not expose publicly. It should build and still accept the dialog the normal way. The file should also match the project's current formatting rules.

Inside FileDialogsCarryTheirTitlesFiltersAndAddTheExtension, a queued callback checks nameFilters, sets the directory, selects "typed" and then calls dialog->accept(). If dialog is a QFileDialog pointer, which seems likely, QFileDialog probably redeclares accept() as a protected override, so that call does not compile. I can call it through a QDialog pointer instead, where accept() is a public slot. Because it is virtual, the call still runs the file dialog's own override. That matters here, since the override is presumably what fills in the selected path and adds the default suffix. Wrapping the dialog in a subclass or invoking the slot through the meta-object system would also work, but the static_cast<QDialog*> is smaller and keeps the call plain.

The expectations stay as they are. The test still asserts that ChooseFile returns folder + "/typed." + suffix, and that selectedFiles() on Dialog(c.kind) ends with "typed." plus the suffix. While I'm in the file I'll apply the formatter's rules. That means a blank line after the own header, moving the gtest include into the sorted system block next to functional, and rewrapping the long EXPECT_TRUE. Other files get matching formatter changes.